The test of whether the ANSI code page can hold a piece of text is written out twice. The gesture store does it when choosing between code page and UTF-16, and the list-text encoder does it again. One shared check should serve both. The comment about quoting profile values also sits above the UTF-16 mark helper instead of the quoting routine, which misleads readers.

Today `TGestureStore::WritesUnicode` builds a local `fits` lambda from `*Os().system`. The lambda round-trips text through `WideToAnsi` and `AnsiToWide` and compares the result with the original. It applies that to each gesture name, its action type and its action. `EncodeListText` does the same round trip on the whole list text, inline, to decide whether an Ansi list has to move to UTF-16LE. The two copies can drift apart. I want one helper beside the other shell and system utilities, declared with a comment saying what the code page would write for a character it cannot hold. Both callers then use it. `EncodeListText` still needs `WideToAnsi` for the Ansi case, so it reaches `Os().system` directly there, because the local `system` reference goes away.

In `WritesUnicode` I call the helper once per gesture on the name, action type and action joined together, not three separate times. I expect this to give the same answer: any character the code page replaces changes the joined text too. The per-character boundary behaviour of multibyte code pages is worth a test anyway. While in the file, I move the comment about profile quoting above `ProfileSafe`, where it belongs. `StartsWithUnicodeMark` gets its own one-line comment about UTF-16 files. Tests should pin down three things. A code-page file whose values all fit stays in the code page. A file where one value in any of the three fields does not fit switches to UTF-16. A list with an unrepresentable character is encoded as UTF-16LE.